When the WThor database test runs, it checks each searched position's score against the database, but it never checks the principal variation the search returns. A PV can contain a bad move even when the score is right. When PV checking is enabled in the options, the test should verify that the PV played out holds no mistake. If it does, it should print a warning with enough detail (the board, a setboard line and the moves) to reproduce the case.

Right now wthor_test searches each position and compares the result with the game record. On a mismatch it prints the game and counts an error. The PV in search->result->pv is never looked at, so a PV with a losing move slips through whenever the score happens to be right. The simplest way to judge a PV is the game analyzer I already have in base_analyze.h. I build a Game from the searched board and player, load the PV moves into it, and let game_analyze score the line. A nonzero return means the line holds a mistake. This avoids writing a second move-by-move verifier. I have to skip PV entries outside 0..63, which are probably pass or no-move markers, and keep a separate move index so the game's move list has no gaps. player is stored as a uint8_t. The check only runs when options.pv_check is set, so that option probably still needs adding to the options struct and its parsing.

On failure I print the board, a "setboard" string and "play" followed by the PV, so the case can be pasted back in and rerun. A test should use a position whose PV is known to be bad and confirm the warning appears. It should also confirm that a correct PV prints nothing and that the error count does not change either way.